When the workbench is suspended with Ctrl-Z, bracketed paste mode stays switched on, so whatever the user pastes into the shell in the meantime arrives wrapped in escape markers. Bracketed paste should be off while the workbench is stopped and come back on when it resumes.

The Ctrl-Z suspend test already checks that the terminal modes match the initial ones while the shell has control, and that the cursor is visible. Bracketed paste evidently slips through that check. Probably either SameModes does not compare it, or the suspend path never emits the disable sequence. So the shell sees pasted text wrapped in the markers. The suspend path needs to write the disable sequence before the process stops, and the resume path needs to write the enable sequence again along with the full repaint. I would rather emit these in the same place the other modes are restored than add a separate mechanism.

For the test, I take the position of the "[stopped 148]" marker in the output. The last "\x1b[?2004l" before that point must come after the last "\x1b[?2004h" before it. After the "\r" that continues the workbench, once the repaint is done, the last "\x1b[?2004h" in the whole output must lie beyond the stopped marker. Comparing rfind positions covers the case where the workbench toggled the mode earlier on.